A `return` inside a property's `willSet` observer is not handled as Swift defines it. It should only end the observer body early. The assignment must still happen afterwards. A script whose observer returns early for some values should print the observer's output and then see the new value stored. This is a common pattern, so guard-style observers need to work.

The observer tests in this block already cover `willSet` and `didSet` on globals, struct members, class members, inout writes and mutating calls. None of them has an observer body that leaves early. My guess is that the observer body runs through the same path as the setter. If so, a `return` either escapes past the store, so the property keeps its old value, or it is rejected as a return with no enclosing function. The fix is to treat the observer body as its own function scope. A `return` then unwinds only to the end of `willSet`, and the write and any `didSet` still run. I would not special-case `return` in the setter. Giving the observer a proper call boundary also covers returns nested inside `if` blocks and matches how the `didSet` path should behave.

I still need to check that `didSet` uses the same boundary, and that `newValue` stays bound after the early exit. The test uses a class `Gauge` whose `level` observer prints "high" and returns when `newValue > 5`, and otherwise prints "ok". Writing 3 and then 9 and reading the property back must give "ok", "high", "9". That last "9" is what proves the store was not skipped by the return.